Link options such as --baud, --usb and --serial-pair are accepted only before the action word. "cable --baud 9600" or "screen --baud -5" should work, or fail with the same checks, just as when the options come first. The CLI's own options, such as --version after "serve", should behave the same way.

Today each action is a CLI11 subcommand. Once parsing enters a subcommand, the parent app's options are probably not recognised there, so "sim cable --baud 9600 --seed 3" fails even though the same options placed before "cable" are fine. I plan to call fallthrough() on every action subcommand. For the sim that means the ones in AddActions and the separately built cable subcommand. For the CLI it means each command returned by Command::Add. Parsing then hands unknown options up to the parent. I prefer this to re-declaring --baud and the rest on every subcommand, because that would duplicate the range checks and the mutual-exclusion rules.

The tests need to show that the validation still runs when the options come late. "screen --baud -5" should exit 2 and mention "not in range". "screen --usb --serial-pair" should exit 2 and mention "excludes". A positive test should start "cable --baud 9600 --seed 3" and check that it prints two ports. On the CLI side, "serve --version" should print the version line.